When the test suite runs as root, the test that starts the link program as an unprivileged user fails if the build tree lies in a directory only its owner can enter. The test should pass wherever the build tree sits, without needing a different layout.

Right now, when geteuid() is 0, the test starts the binary named by LADOMAT_LINK through setpriv with reuid and regid 65534 and cleared groups. That user has to traverse every directory on the way to the binary. If the build tree sits under a home directory with mode 0700 or similar, the exec fails. waitForStarted probably fails too, or the process dies early. Either way the fd checks under /proc never see the device. Asking for a world-readable build directory would put the problem on whoever runs the test, so instead I copy the binary into a QTemporaryDir. I set the directory and the copy to 0755 so nobody can enter the directory and run the file, and then point setpriv at the copy.

The QTemporaryDir has to live for the whole test scope, since it deletes itself when it goes out of scope. The path in link changes only in the root branch. Non-root runs still start the original binary. I wrap the copy and both chmod calls in QVERIFY so a failure shows up clearly instead of as a mysterious start failure. The copy step needs <sys/stat.h> for chmod, and that still needs checking among the includes. The existing assertions already pin down the behaviour: when run as root from a private directory, the process starts and holds the allowed device open.